The main window has no way to see which device drivers are installed. Users need a Manage Device Drivers page next to the log. It should list every driver folder of every language: the current language first, then English, French, Italian, Spanish and German, each language listed once. For each driver it shows the name split at its last underscore, the language, and the folder's date and time. It needs Add and Delete buttons. Clicking a row should select only that row. The window also needs the hidden Recipe menu, whose Save works like File > Save and can be enabled or disabled separately from it.

Today the main window holds the File menu's Save and Save As, the save helpers and the log, and nothing else. There is no driver page, and nothing else the start mode could use to enable or disable recipe saving. I declare mnuRecipe with its mnuRecipeSave action. The Go code can then toggle Save through that action without touching File > Save. In the constructor I connect mnuRecipeSave to the same mnuSave_Click, so both entries save in exactly the same way.

For the driver page I keep the controls as public members: lblDeviceDrivers, the CellGrid flxDrivers, cmdAdd, cmdDelete and a hidden DirListBox. The form-level code that handles Add and Delete will probably reach them directly. The grid only shows text. To map a row back to its folder I keep a QStringList, DriverRowFolders, indexed by row number. Row 0 is the header and the last row is empty, so both of those entries are empty. I considered parsing the folder name back out of the cells, but the name is split at the last "_", so rebuilding it from the cells would be fragile.

LoadViewDriverManagement builds the language order: the current language first, then the fixed list. Each language appears only once, compared without letter case, so the current language is not listed twice. Drivers are sorted by folder name within each language. A missing language folder, or a folder that is not a driver folder, is skipped with a diagnostics line and never stops the load. SetDriverColumnWidths gives each of the four columns a quarter of the grid width and takes 35 twips off the last one. The mouse handlers keep the pressed row in m_driverPressRow. The press stops redrawing, and the release collapses the selection to that row, so a drag never selects a range. The constructor calls PlaceDriverPageBesideLog. Form_Load calls SetDriverPageCaptions, with "DD1", "MP48" and "MP49" as the captions, inside a catch-all so a missing caption cannot break startup, and then loads the grid. The implementation file and the build files both have to include the new source.

Tests should check the following. The row order, with the current language not repeated. The header row and the trailing empty row. DriverRowFolders matching the rows. A missing language folder logged and skipped. The last-underscore split. The column widths. A release after a drag leaving one row selected. Triggering mnuRecipeSave running the same save as mnuSave.